A quick scan for the first byte that is not ASCII lives only inside the log writing code. The general text helpers meanwhile check for ASCII one byte at a time. The fast scan should be shared with the text helpers, and its word-boundary behaviour should be tested.

Today the log code has its own FirstNonAscii. It reads eight bytes at a time with memcpy into a uint64_t and masks them with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it steps byte by byte. In the text module, IsAscii is a plain per-byte loop that never uses it. I want to move the scan into the text module and declare it in its header with `from` defaulting to 0. IsAscii then becomes a comparison of its result with the size. The log code has to drop its copy and its cstdint and cstring includes, and probably needs to include the text header. The text source gains those includes.

The test should pin down the word boundaries. An empty text returns 0. Pure ASCII returns the size, also when starting mid-text at 9. A high byte at index 0, 7 or 8 is found, which covers inside the first word and the start of the second. A high byte right after 17 ASCII bytes is found by the tail loop. A start at 1 is off the word alignment and must still find the high byte at 18.